The printLine helper wraps its WideCharToMultiByte calls at an older, narrower line width. Other files are being reformatted to a wider limit, so this one looks out of step. Reflow it to match the project's current style, keeping behaviour exactly as it is.

printLine measures the UTF-8 size of a wide string with WideCharToMultiByte. It then allocates a std::string of that size, converts into it with a second call, and prints key=value with printf. Both calls break their argument lists early, at a narrower column than the code around them now uses. In other files, calls such as the SHGetKnownFolderPath error throw and the printf in wmain are being rejoined onto wider lines. This file should follow the same rule, so a formatter run stays clean.

The change is whitespace only. I keep the same arguments in the same order: CP_UTF8, flags 0, value.c_str(), the int-cast size, the output buffer and size, and the two nullptr defaults. The sizing call still has to wrap, so only its final nullptr moves to the next line. The conversion call fits on one line. Nothing needs a new test. The check that matters is that the code compiles the same and a formatter run leaves no diff.